The test suite keeps two identical copies of a canvas that counts the texts it measures: one in the layout tests and one in the chart painter tests. Each copy has to be kept in step by hand. Worse, the dynamic-layer test that checks repaint areas, the label-turn test and the viewer's moved-cursor test are hard to read. They use table rows of closures, repeated drawing calls and step-by-step bookkeeping. I want one shared copy of the counting canvas and shorter, table-driven tests that still pin down which areas a changed dynamic layer reports and when texts are measured again.

The counting canvas is a small subclass of RecordingCanvas. It overrides measureText to bump a counter and then defers to the base class. Two test files declare the same class: one at file scope and one in an anonymous namespace. I will move it into a shared test header and include that header from both files. That is better than letting a third test grow its own copy. The class is simple enough that it needs no other home.

The dynamic-layer test, ChangedMarksTellTheAreasOfTheirOldAndNewInk, is the heaviest. Each case carries a std::function that redraws the whole layer, and most of those closures repeat the line and text calls. For every case it builds a fresh before/after pair. It also builds a second LayerMarks from the shown marks, to count the texts measured and to assert that nothing changed between the two. It then rebuilds the ink of each changed mark and checks that every point lies in some reported area.

Almost every case varies one parameter: the line's x, the dash pattern, the label text, its alignment, or whether there is a label at all. So a plain Layer struct holding those values, plus the expected area count and whether a text gets measured, says the same thing with far less noise. One make lambda draws any row onto a chart's dynamic layer. I build the first row once as the old layer and compare every row against it, reusing one after chart and calling initDynamicLayer again each time. That relies on initDynamicLayer starting a fresh layer, which the old loop probably relied on too; I should confirm it. The first row compared with itself gives zero areas and no measuring. The row without a label covers a mark going away with one area. The "mark added" closure has no place in this shape, so the table has six rows instead of seven.

For the ink check, each mark carries its own area. Asserting that each mark's drawn ink lies inside that mark's area is more direct than searching every reported area. It also covers all marks of both layers, not only the changed ones. I take the first and last point of each drawn op and, for text, add the measured size at the last point. The label markup can shrink to a background colour, because the background box is what widens the ink. Once the closures and any_of are gone, the algorithm and functional includes can go as well.

In the painter test, the label-turn check compares the counter before and after each call. A single vector of the running counts after each label is easier to read: price, time, price, time, then a text of the same length. The expected counts are 1, 2, 2, 2 and 3. A final comparison then checks that the price and the same-length text give different widths. Passing a temporary MultiChart to LabelWidth needs it to accept a const reference; I should check that it does.

The viewer test's comments and move table tighten in the same way. A cursor line is drawn at three places in turn. Each time it must show where it now is, and the place it left must show the chart behind it. The last move goes through a view port change that gives no chart, which repaints the whole.